In the unwritable-log test, each failure case sets up a failure (for example a lowered file size limit) and installs a notice callback. If an assertion inside the loop returns early, or the case otherwise stops partway, that failure is never undone and the callback is never cleared. Later cases and later tests then run with the log still broken and with a callback that captures a dead local list. Every case should give back what it took, however it ends, so that one failure does not spread into others.

Today the loop body installs a notice callback through Log::SetUnwritableNotice, calls f.start(log), checks things, calls f.end(log), and then starts the failure again for a second round. The final f.end and the reset of the notice to nullptr sit at the very end of the body. An ASSERT_* fails by returning from the test body, and the first check after the start looks like such an assertion on notices. So an early exit leaves the failure's cause in place, for instance the lowered RLIMIT_FSIZE and ignored SIGXFSZ that sizeLimitLifted otherwise undoes. It also leaves a lambda holding a reference to the destroyed local `notices` as the global notice.

I want a small guard object with a destructor, declared right after `log` and `notices` so it is destroyed before both. It holds the Failure and the LogCapture and has a `failing` flag. The destructor always clears the notice and calls f.end only when the flag is set. I set the flag just before each f.start and clear it after the middle f.end. That way end is never called twice, and the case's end-of-scope cleanup replaces the explicit trailing calls. A flag is simpler than splitting the loop into helper functions or moving to fixtures, which would not handle per-case failures inside one test.

One detail is that sizeLimitLifted itself uses ASSERT_EQ. When it runs from a destructor, its early return only leaves that function, which is acceptable. Also, f.end must tolerate running after a partially failed start. That probably holds, but it needs a look for each failure kind.